Every test file builds sample setlists with its own copy of a `makeSetlist` helper, and the copies differ in signature and field values. The setlist model tests should use one shared builder, so the test data is defined once and the copies cannot drift apart.

Today this test file defines its own `makeSetlist(type, entries, name)` in an anonymous namespace. The name defaults to "Set". Tracks are named "T0", "T1" and so on, with bpm at 100 plus the index, key "K" plus the index, length at 60 plus the index, and note at the index plus one. Other test suites carry near copies with different argument orders and values, which is why a shared test-data header is worth having. I will delete the local copy and include that header. Some of the other suites pass their name pattern and starting number explicitly.

The calls here pass only a type, a count and sometimes a name, so they depend on the shared helper's defaults. I still need to check that its default track names come out as "T0", "T1" from zero, because `trackNames` comparisons probably assume that. I also need to check that no assertion here reads the old bpm, key, length or note values. If one does, I will make the expected values match the shared data rather than keep a local variant.